The table walker still treats carving, sparse-column decoding and compressed-record decoding as optional. It only compiles them in when their headers happen to be found, so a build that misses a header quietly skips deleted-record recovery and returns empty rows for sparse and compressed tables. It does this without any error. These decoders are now a fixed part of the build. The walker should always carve deleted records when asked, always decode sparse and compressed records, and always read the page-compression anchor and dictionary. A missing decoder should be a build failure, not a silent loss of rows.

Right now the walker wraps its includes in two `__has_include` checks. One sets MENDRILO_HAVE_CARVING when catalog/carving.h is found. The other sets MENDRILO_HAVE_OTHER_DECODERS when sparse_record.h, compressed_record.h and scanned_pages.h are all found. Without the second macro, `Walk::Decode` falls through to `RecordResult::Empty` for any table that doesn't use the plain decoder. A page-compressed 2005+ page then just clears `AnchorValues` and `DictionaryEntries` rather than calling `ReadPageCompressionInfo`. Without the carving macro, `IncludeDeletedRecords` does nothing at all. All of these branches fail silently. That made sense while the pieces were optional, and it hides real breakage now that they always ship.

The fix is to include the headers unconditionally and delete the macros and every `#ifdef` block. Sparse and compressed decoding, page-compression info and `FindDeletedRecords` then always run. I'm not keeping the conditionals with a `#error` or a runtime warning. The rest of the project is dropping the same pattern: the row decoder hooks, the mdfscan tool and the pubs and xls tests all stop guarding column_layout.h, the walker and the ordinary decoder. One unconditional build is simpler than carrying a fallback nobody should hit. The `(void)page;` line and the final `Empty` return stay for tables that have both sparse columns and compression.

Edge cases: `Decode` still checks `usePlainDecoder` first, so ordinary tables go down the same path as before. The anchor/dictionary clearing was only the fallback branch. On the real path, `ReadPageCompressionInfo` presumably rebuilds that state itself, and I should confirm it does so that a previous page's dictionary can't leak into the next one. The deleted-record loop relies on `DeletedRecordOffsets` being cleared before each `FindDeletedRecords` call, and that clearing stays.

For tests, the xls export test no longer skips for a missing walker. They should now run the walker with column layout every time. A good test would walk a sample with a sparse table, a page-compressed table and deleted rows. It should check that rows come back decoded rather than empty, and that deleted records show up only when `IncludeDeletedRecords` is set.